Path reads and the rest of the engine run on process-wide state: one parsed-path table, one error slot, one output buffer, one loaded document. Two callers, or two documents in one process, step on each other, a parse in one place clobbers steps another is using, and the limits cannot differ between uses. Failures also come back only as message text, so callers must match strings to tell a bad path from a missing value. Each engine should own its state and limits, and every failure should carry a category as well as its message. Existing json_get and json_extract behaviour must stay the same.

Right now je_parse_path fills a global je_steps table and sets je_nsteps. Each step carries a fixed JE_STEP_KEY_SIZE buffer, and the key bytes are copied into it one by one. je_get clears the global error, wraps its work in je_guard, checks je_doc_ensure, parses, then walks the root with je_nav, which reads the same globals. json_get and json_extract are thin exports over je_get. Because of all this shared state the engine cannot be instanced. The global table was also big enough to need the JE_LARGE_STATIC section trick.

I want the parser to take the engine and an output path object. I could give each engine its own step table, but a stack-local path per call is simpler and reentrant. It also means a nested parse can't overwrite steps that another caller is still walking. The only obstacle is size, since 256 steps that each hold a 512-byte key buffer is far too much for the stack. So a key step will hold a pointer into the caller's path string plus key_len, with no copy. That shrinks each step to a handful of words, which makes the path cheap to keep in a local in je_get. It also removes the reason for JE_LARGE_STATIC here. The cost is that keys are no longer NUL-terminated and they borrow from the path text. Anything that reads s.key has to use key_len, and the path string has to outlive the steps. In je_get the path argument lives for the whole call, so that holds. I still need to check je_nav and any other consumer for strcmp-style use of the key. Index steps get an empty key and a zero length so nothing reads garbage.

I'm keeping the key-length limit even though there is no buffer left to overflow. JSONENGINE_PATH_KEY_MAX is public and is static-asserted against JE_STEP_KEY_SIZE - 1, so the contract stays. The check fires when n has already reached JE_STEP_KEY_SIZE - 1 and another key character follows. A key of exactly that length is accepted, and one byte more is rejected. The depth check stays after each step against JE_MAX_STEPS, and a bare "$" still returns true with zero steps.

Every error call now takes the engine and a status. Malformed paths, a null path, a missing '$', an empty key, a bad index and unexpected characters count as usage. Key length and depth count as limit. A missing value counts as not_found, and no document counts as no_document. Other units follow the same pattern: the formatter passes the engine and its output_max, and the CSV writer receives the parsed steps. Every other caller of je_parse_path and je_nav needs the new signatures. je_get stops clearing the error and stops calling je_guard itself. That only works if the exported json_get and json_extract, which now live in the boundary unit, do both. I need to confirm that they do, or error state leaks across calls and exceptions escape.

The output path stays the same in spirit. je_out_begin and je_out_text just take the engine, so the buffer is per engine instead of global. I'm not touching JE_MAX_INDEX clamping or the parse of the index digits.

Tests should cover several things. json_get and json_extract should return identical text to before on ordinary paths. Each error kind should report the right status and its existing message. A key at the limit should be accepted and one byte over it rejected. A path one step deeper than JE_MAX_STEPS should fail with the limit status. Keys followed by '.' or '[' should match on exact length, so "$.ab" must not find "abc". Finally, two engines with different documents should be able to interleave get calls and errors without seeing each other's state.